The benchmark's low-level comparison path only works against an SQLite file. It can neither build its bench database on a PostgreSQL server nor write its test slips there, so the bench cannot compare the program's own layer against the raw client library on the server backend. When the bench is given a `postgresql://` address (the scheme may be in any case), it should connect to that server, build or reuse the bench database there, and time the same slip writes through libpq. This gives both backends comparable numbers, with the server connection set to the program's durability.

Today the bare path is a single class, `BareSqlite`. It opens a file, runs statements with `?` bindings through `rows`, runs plain SQL through `exec`, and reads `sqlite3_last_insert_rowid` through `lastInsertId`. The bench slip writer opens a transaction with `BEGIN IMMEDIATE`. It inserts the header and then asks for the last row id. Both steps are SQLite idioms, and a PostgreSQL connection has neither. The bench database check also assumes a file on disk.

I want a small common interface, `Bare`, with `BareSqlite` and a new libpq-backed `BarePg` behind it. A factory, `Bare::open`, picks the PostgreSQL one when the address starts with `postgresql://`, ignoring case, and SQLite otherwise. The key problem gets one call instead of two. `insert(sql, bindings, keyColumn)` returns the new key. On SQLite it runs the statement and reads the rowid, ignoring the column name. On PostgreSQL it appends `RETURNING keyColumn` and parses the first cell. I prefer this to emulating last-insert-id on the server with `currval` or `lastval`, because that would need sequence names and a second round trip. Starting the transaction also moves behind the interface as `beginWrite`, so the slip writer stops issuing `BEGIN IMMEDIATE` itself. That method still needs adding to the header, along with `insert` in place of `lastInsertId`.

For PostgreSQL I rewrite each `?` to `$1`, `$2` and so on, and pass every value as text, leaving the server to infer types. That keeps it to one `PQexecParams` round trip with no prepare step. The rewrite is character by character, so a literal `?` inside a quoted string would be renumbered too. The bench statements probably contain none, but this needs a look. Doubles are printed with the shortest round-trip form rather than `toString`'s default, so that amounts such as 1000.5 keep their exact value. A variant whose `isNull()` is true goes in as an SQL NULL. Whether that check agrees with the null rules the real drivers now share through `isNullBinding` needs checking against the header's empty `QString()`.

For fair timing, `rows` reads every cell with `PQgetvalue`, as the SQLite side steps through its results. The constructor sets `synchronous_commit = on` to match the program's own connection. A failed connection frees the handle before throwing, and a failed statement clears its result before throwing with the server's message.

Elsewhere, the bench database code calls `Bare::open` and skips the file-existence test for server addresses. The slip writer takes `Bare&` and returns the key. A test should pin down several things. The scheme prefix must select PostgreSQL regardless of case. `insert` must return the generated key on both backends. `rows` must return the row count. A double binding must round-trip exactly. A null binding must arrive as NULL.